Building the structure tree copies every node's key and text strings on the way in, even when the caller hands over freshly made temporaries. A build adds many nodes, so this copying adds avoidable cost. The tree should take ownership of the strings it is given without changing how it behaves.

Today both overloads of StructureTree::add take the key and text as const QString references and pass them on to attach. attach builds the StructureNode from those references, so each node copies its key and text. The copy itself is only a reference-count bump. Still, it happens for every node on a path that runs thousands of times, and callers usually build these strings just for the call. I'll have add take key and text by value and move them into attach, which takes rvalue references. attach then moves them into the new StructureNode. Callers passing temporaries move all the way. Callers passing named strings copy once, which is what happens now.

The ordering inside attach matters. The key is first used for the m_byKey look-up that finds a key already in use or makes its entry. It may be moved only after that look-up, when the node is made, and the map must keep its own copy of the key. The throw for a key that is not unique comes before any move. The header comment should say the strings are taken over. Tests should check that an added node keeps the key and text it was given, that it can be found again by that key, and that adding a duplicate key still throws.